The source is not formatted consistently. Trailing comments in the OpeningScene struct sit out of line by a column, some wrapped calls stop short of the available width, and single-line function bodies are mixed in with normal braces. Every file should match the project's formatter output, so that real edits are not lost in layout noise.

In the OpeningScene header, the trailing comments on lookX, logoWobble and logoX start one column further right than the formatter's alignment rule puts them. The scene sources have the same kind of drift. The kRestRed comment is not aligned with kRestGreen's, the eye and target key tables are unevenly padded, and some calls to drawScreenQuad and drawAscMeshTextured wrap earlier than the column limit needs. releaseOpeningScene and releaseFlowerScene are each written as one-line functions.

The fix is to run the project's formatter and accept its output. Tweaking individual lines by hand would only drift again. No values change: the defaults of -1300, 20, 0.8 and 0, the key tables and the call arguments all stay the same. Since this touches whitespace only, the test is that the build passes and the opening and flower scenes render exactly as they did before. A formatter check on these files should then show no differences.